This test file no longer matches the project's formatter style. Several lines run past the column limit: the string built for each decimal exponent threshold, and the `EXPECT_TRUE`/`EXPECT_FALSE` calls in the row-sum and cube-value checks. The trailing comments on the Hammersley argument-limit checks are also out of alignment. The file should read exactly as the formatter would write it, so that a format check passes and later edits do not carry unrelated whitespace noise. No test's meaning, inputs or expectations may change.

I am routing the file-claim and publication code through a `FileSystem` object so that every open, lock, rename, unlink, sync and close goes through one place. Since I am running the formatter over the project with that work, I also want this test file to come out clean. Today it does not. A few statements here were written wider than the formatter allows, and one block of trailing comments was aligned by hand to a different column than the formatter picks.

The overlong lines are easy to find. In the threshold loop, the `text` initializer is already split, but after `+ "5e" +`. The formatter would rather break right after the `=` and keep the whole concatenation on one continuation line. In `TheRowSumToleranceIncludesItsBound`, the first `EXPECT_TRUE(passes(validate(...), "every row sums"))` is too long for one line. The same goes for both the `EXPECT_TRUE` and the `EXPECT_FALSE` in `CubeValuesOfExactlyZeroAndOneAreInside`. For each of these the formatter breaks right after the macro's opening parenthesis and indents the argument on the next line. The later `deviation` line in the row-sum test already fits and stays as it is.

In `AreAcceptedAtTheLimitAndRefusedOnePast`, the trailing comments that give each product (2147483646, 2^31, 2^31 + 20, 2^31 - 2) sit in a run of consecutive lines. The formatter aligns such comments to one column set by the longest statement in the run, which is the `EXPECT_THROW` for 2 and 1073741824. The lines for 22 with 97612894 and for 22 with 97612893 currently sit a column short of that, so they need one more space, while the line for 3 sits fifteen columns short and needs fifteen more. The first line of the run, with 1 and 2147483647, has no trailing comment and is left alone.

I am not reflowing any of this by hand in some other way. Matching the formatter's output exactly is the whole point, because any other layout would just be rewritten on the next format pass. The one thing I have to watch is that only whitespace and line breaks move. Every literal stays as it is: the exponent range -300 to 300, the arguments 715827882, 1073741824, 97612894 and 97612893, and the tolerance `0.0005 + 1e-15`. So does every comparison and every string passed to `passes`, such as "every row sums" and "every value lies". Each comment also has to stay on the line whose value it documents, so that the 2^31 note still belongs to the `(2, 1073741824)` check.

No new test is needed for a layout-only edit. What pins it down is that the suite builds and every existing test still passes with the same outcome. Running the formatter over this file afterwards should then leave it unchanged. The new `FileSystem` plumbing in the claim and publication code is separate, and its own tests, probably ones that inject a fake file system to force failures, still need a look on their own.